The HTTP server source file holds too much. The per-request state that follows one request from its head to the end of its reply is defined inside it, next to the event-thread glue and the reply helpers, along with the size of a body's first buffer. That makes the file hard to read. The exchange state is also hard to test or reuse on its own. The wanted outcome is that this state and its rules live in their own unit and behave exactly as before.

Today HttpServer::Exchange is defined just after the anonymous namespace of the server file. It holds the Request and Response, the bytes charged to the body budget, and the tooLarge, busy, ready, arriving, handed and counted flags. It also keeps the iterator into arriving_, the time the body's first byte came, and an atomic answered flag for a reply made off the event thread. kFirstRoom, the 1024-byte first buffer for a body, sits among the constants in the anonymous namespace and is probably used only by body handling. I plan to move the struct into a new api/http_exchange.h, with kFirstRoom going along or into its source file, and include that header here. Glue and the handlers keep using Exchange unchanged. Splitting out only the exchange is less churn than splitting up the glue, and it keeps the event-thread code where it is.

Exchange is nested in HttpServer, so the header either has to define HttpServer::Exchange, which needs the class declared first, or become a free type that HttpServer aliases. I'll check how the server header declares it. The new header must bring in <atomic>, <list> and <chrono> itself. I also need to check whether anything else here still names kFirstRoom. Behaviour should not change: existing tests on 413 for bodies over maxBody, 503 when the budget is taken, and off-thread replies should still pass. A small test could build an Exchange directly and check that its flags default to false and charged to zero.